Two gaps around logins and request text need closing. First, a run of failed Logins from one address slows the next attempts, but a successful Login there by a different operator, whose token the same caller may hold, should not restore full speed for the operator being guessed. Failures should count per operator and address together. Second, a NUL or a lone surrogate is already refused with -32602 in ordinary text parameters, but not yet inside a selection list such as GetServPrest's, which is JSON carried inside a JSON string. Such text should get the same refusal before any SQL runs.

After four bad Logins from one address, the next attempt already answers -32001 and is slowed. The question is what a good Login from that address resets. If the failure record is keyed by address alone, or a success clears everything tied to the address, a caller holding one valid token for its own operator (OPTF9 here) can interleave a good Login and get full speed back for guesses at ANA. I probably want the counter keyed by operator and address together, and a success clearing only its own pair. Keying by operator alone is the other choice, but then one address could slow an operator for everyone, which is what OneAddressCannotTakeEveryPlace guards against. The test uses its own loopback address, 127.0.0.5, and is skipped on Postgres because the server sets the delay, not the database. After the good Login it expects the next ANA attempt to take at least 1000 ms and still answer -32001.

For the text check, the outer JSON string holding the list is valid text. The NUL or surrogate only appears once the list is decoded as JSON, so a check on the raw params misses it. The same check has to run on each decoded list entry, before any SQL, and must return the same -32602 with the "texto inv" message. The lone \ud800 needs care because the inner decoder might quietly turn it into a replacement character. I still need to confirm whether it is caught by the check or rejected at parse time, and either way the client should see the same error.

The tests pin down two things. The guesser stays slowed after another operator's good Login from the same address. Both bad list entries, the embedded NUL and the lone surrogate, get -32602 with the text message, sent in the same session as the existing delta check.